Bulk appends on the server engine should reach the database as one piece, not one piece per row. A query on some other table, made while rows are still held for appending, should leave those rows held. Two appenders on the same table, even when they name it in different letter case, must still land their rows in the exact order they were added. Long runs that read many tables while appending depend on both.

The figures run now holds its IR8AR rows in memory and appends them in bulk, and it keeps reading other tables while rows are held, such as the CONTR_FUND cursor and the pay tables. If the appender layer sends everything it holds before any statement at all, each read would push out a small COPY, and the bulk path would save nothing. I expect the data layer to flush only when a statement touches the table an appender is writing to, and to treat appenders of one table as sharing a single queue. That way a second appender cannot get its rows ahead of the first. The table match has to ignore letter case, because "IRASTXT" and "irastxt" are the same table. The rest of that logic lives in the data layer and still needs a look.

The test runs on Postgres because that is where held rows and separate sessions can be observed. A second connection counts the rows, so it sees only what has really been sent. After a SELECT on PAYPARA1 returns the company name, that count must still be 0. Next I interleave adds across the two appenders and read the table back ordered by rowid. That read has to cause the send, and the items must come back as 1 through 5. The query names the table as quoted "IRASTXT.adt" with an alias. Whether that form is recognised as a statement on IRASTXT matters here, and is worth checking.